Two death tests for the movie encoder, the one about a failed write removing the partial file and the one about a failed movie keeping the file it would replace, each carry their own copy of the same "simulate a full disk" child body. That body lowers the file size limit, starts a 256 x 256 movie and feeds it noise frames until a write is refused. The copies already differ in small ways, such as how the loop ends and what each one checks. I want one shared routine, so that both tests provably exercise the same failure and later fixes land in one place.

Each test has a lambda that it hands to EXPECT_EXIT. In the child, the lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192 bytes. It creates a LumaroamMovieEncoder at `path` with Tiny(256, 256) and exits with status 2 if creation or Start() fails. It then fills a 256 * 256 * 3 buffer with bytes from a linear congruential generator, which produces output that does not compress. It spins on EncodeOneFrame while the result is NotReady, and stops after a Failed result or after 60 frames. The two copies differ only in the seed (12345 and 777), in how they leave the loop, and in the exit code they compute at the end.

The duplication is the problem. The copies already drift: one tracks a `failed` flag in the loop condition and the other uses `break`. Nothing holds them together. If the way a full disk is simulated changes, for example the limit, the frame size or the handling of NotReady, one test could quietly stop exercising what its name claims.

I plan to add a free function, WriteNoiseUntilRefused(path, seed), in the anonymous namespace next to ExpectMovie. It does everything up to and including Stop() and returns Stop()'s result. Each caller then calls std::_Exit with whatever it asserts. The helper stops short of calling _Exit because the two tests judge success differently. The partial-file test wants Stop() to fail and the file to be gone. The replace test only wants Stop() to fail, and it checks afterwards in the parent that the old file survives. Returning the bool keeps the shared part neutral. The early exit with status 2 when the encoder cannot start stays inside the helper, because both copies already do exactly that and it is a harness failure rather than a test verdict. I also considered a lambda factory or a fixture. A plain function is simpler, and it fits how ExpectMovie is already written. The seed stays a parameter so that each test keeps feeding the same bytes it feeds now.

A few edge cases matter. The helper changes process-wide state: it ignores the signal and sets the rlimit. So it must only ever run in a death-test child, and the doc comment should say so plainly. Merging the two loop shapes changes nothing, since breaking on Failed is equivalent to checking `!failed` in the condition. With a seed and a 60-frame cap, each child is bounded even if the limit were somehow never reached. In that case Stop() probably succeeds and the caller exits with 1, so the test fails loudly instead of hanging. The helper needs to see `Tiny`, `AppendResult` and the headers for signal, setrlimit and threads. Those are already used in this file, so it has to sit after `Tiny` is defined.

The callers shrink to one line each. The first passes 12345 and exits 0 only if Stop() returned false and `fs::exists(path)` is false. The second passes 777 and exits 0 only if Stop() returned false. The parent-side checks, EXPECT_FALSE(fs::exists(path)) and expectOldFileOnly("full disk"), remain exactly as they are.

No new test is needed, because behaviour should be identical. The two existing death tests are the verification: both must still exit with code 0. The one about the replaced file must still find only the old content afterwards. The partial-file test must still leave no file behind.